The application interface exposes a two-value "activation policy" (Regular/Accessory), borrowed from macOS. On our platform all it decides is whether the settings window appears in the taskbar. Make the interface say that directly, so callers and tests read plainly, while keeping today's behaviour.

Today Application carries an ActivationPolicy enum with Regular and Accessory values and a setter and getter. QtApplication uses the value only to decide whether ordinary top-level windows skip the taskbar: tool windows like the shelf panel and popups keep their own hints, and windows shown later take the current setting. The enum has exactly two states and adds no meaning beyond "listed or not". So I'm replacing it with setListedInTaskbar(bool) and isListedInTaskbar(). The default stays true, matching Regular. I'm dropping the enum rather than keeping it as an alias, so no dead macOS vocabulary is left behind.

Every caller has to move over:
- HoldfinApp's WindowActivate filter.
- AppDelegate's launch and last-window-closed handlers.
- FakeApplication, whose recorded lines become "taskbar listed" and "taskbar hidden".
- The Qt, X11 and HoldfinApp tests.

Helper names in QtApplication, such as followsPolicy and applyPolicy, get renamed to match. The tests must still pin down that an ordinary window's skip-taskbar hint toggles, that tool windows are untouched, and that "activate" is recorded just before the settings window turns listing on.